On the charts, a medicine line's label is sometimes placed before its line, ending at the line, instead of starting at it. When lines are close together, this makes it hard to tell which label belongs to which line. Every label should start at its own line, pulled left only at the chart's right edge. A crowd of nearby lines should give a clear staircase of labels rising to the left.

Right now `layOutLabels` takes the labels from the rightmost anchor leftward. For each lane it tries two starts: "after", which begins at the anchor and is clamped to `right - label.width`, and then "before", which ends at the anchor and is clamped at the left edge. The first free one wins. The fallback is what causes the confusion. With anchors at 10, 32 and 40 and width 20, the label for 32 lands in lane 0 at 12–32, ending right at its line. The label for 10 then has to climb to lane 1. So a label sits flush against the wrong side of its line, next to another line's label.

I'll drop the "before" position and keep only the after-start, clamped at the right edge as before. A label that doesn't fit a lane climbs, still stopping when `lineIsFree` says a lower label crosses its line. The inner loop over two starts goes away, and a plain break after taking a lane replaces the `shown()` check in the loop condition. A label that finds no lane stays unshown, as before.

For the test, the earlier example should become {10,0},{32,1},{40,0}. Four anchors at 10, 15, 20 and 25 should stack in lanes 3, 2, 1 and 0. The right-edge and legend cases should still pass unchanged. The comment should explain the staircase.